The Italian explanations for system errors (disk full, quota exhausted, read-only disk, permission denied, and so on) are reachable only from the run driver's write and sync messages. Other parts of the program, such as opening the results file, should report failures with the same translated reasons.

Today the driver keeps a file-local `motivo` that maps an errno to an Italian phrase: ENOSPC, EDQUOT, EIO, EFBIG and EROFS each get their own text, EACCES and EPERM share "permesso negato", and anything else falls back to `std::strerror`. `avvisaScrittura` uses it for both the main error and the truncation note. Because it is private to the driver, the results-file code cannot give the same wording when an open fails. I'll move it next to `FileRisultati`, rename it `motivoErrore`, and declare it in that header. That header is the natural home: the driver already includes it, and open, write and sync failures all come from that file.

The driver then calls `motivoErrore` and no longer needs `<cerrno>` or `<cstring>`. The results-file source probably has to include both. `descriviFile` also leaves the driver. Its callers become `descriviContenuto`, and where that is defined still needs a look. A test should check that ENOSPC and EPERM give their Italian strings, that an unlisted errno gives the `strerror` text, and that the message from `avvisaScrittura` is unchanged.